When a new session is built on an earlier one, entries whose names the new session cannot hold (a slash or NUL inside, "..", or an ISO 9660 identifier longer than a Joliet record allows) are silently dropped. They vanish from the disc's latest view and nobody is told. A legitimate 110-character name is dropped along with them. The import should keep every name a record can hold. It should name each entry it cannot carry, by its path on the disc, so the burn can refuse instead of losing files. It should also still tell a failed read apart from a damaged session.

Today `ImportSession` on the builder returns a bool, and these hostile-session tests go through the `ImportPreviousSession` helper and assert it is true or false. In the impossible-identifiers test, everything except "good" disappears. That includes the record whose identifier claims 200 of 7 bytes, the empty identifier, the 110-character name, "a/b", the name with a NUL unit, and "..". The bool cannot say which of these were garbage and which were real files that the next session will now hide. That is the root of the problem: the result type leaves no room for "imported, but some entries could not come along".

The header already shapes the answer. `ImportSession` returns an `ImportResult` with an `ImportOutcome` of Imported, Failed, Damaged or EntriesLost, plus a `lost` list of `EntryRefusal` (the first few, each with a path and reason) and a `lostCount` covering all of them. These tests therefore call `builder.ImportSession(source, 0)` directly instead of the bool helper. I keep two kinds of bad record apart. Records that are not records, such as an identifier running past the record or no identifier at all, are still skipped, because there is no name to report. Names that no disc can list belong to real entries of an earlier session, so they are named and the outcome becomes EntriesLost. I could have kept skipping both kinds and only counted them. But the burn side needs the paths to refuse meaningfully, and it reports them under `CarryPreviousSession`.

There are some edge cases. The 110-character UCS-2 name is the longest a Joliet record holds, so it must now be imported, and the root should list "good" and that name. The lost paths come out in disc order as "/a/b", then "/x" NUL "y", then "/..". The NUL path has to be built with an explicit length of 4, or the test compares the wrong string. For the ISO 9660 tree, a 221-byte identifier in a 254-byte record is longer than a Joliet record holds, so it counts as one lost entry rather than vanishing, while the 99-character name is still imported.

The entries-in-total bound test needs care. Its root block is currently just filled with 34-byte records, with no dot entries at its start. The importer probably now treats a root that does not start like a directory as unusable and reports Damaged. That would hide the bound being exceeded, and the burn would then fall back to an earlier session for the wrong reason. So I give block 40 a proper empty-directory start (`EmptyDirectory(40, 40)`), fill the rest with "F" records, and expect Failed specifically.

Elsewhere, the session importer's walk gains the Damaged and unusable-root handling and a fallback from a Joliet root of length 0 to the ISO 9660 tree. `BurnSession` falls back to an earlier session when the last one is Damaged. The hidden-entry test in the other suite now expects hidden files and directories to be carried, which is why it adds a block for the hidden directory. The tests here should pin down the exact outcome, the exact lost paths and their order, `lostCount`, and the names that survive in the tree.